Saving a file that is reached through a long chain of symbolic links should behave like the system does. A chain of forty links, the most the system itself follows, should write the final target file, not fail as a loop. Only a real loop should report ELOOP.

The save code already handles a replaced file keeping its mode, a link to a link, a dangling link and a true loop. That last case expects error(ELOOP). I believe the code follows the chain of links on its own, probably with a hop counter, so that it can write the real target and not replace the link. The risk is a limit that is lower than the system's or off by one. In that case a long but finite chain would look like a loop. The fix is to match the system's limit exactly, counting each link the same way the system does. I prefer that to a small made-up cap, so that we fail only where the system would fail too.

To pin this down I'm adding a test row at the boundary. game.bcx points to l1, each l(i) points to l(i+1) up to l39, and l39 points to real.bcx. That makes forty links. real.bcx does not exist, so the case also covers a dangling final target. The row expects real.bcx to be written and no error. It sits two rows above the two-link loop row, which must keep returning ELOOP. A chain one link longer would ideally fail, but I'd check how the system counts before I add that row.